The drawing area only shows the red dots I drew, not the profile that clients actually receive. With a coarse point count, some drawn dots are never streamed, and points imported from a CSV file never appear at all. I want the stored profile drawn in its own colour over the dots. I also want the area to redraw right away when the tool or the point count changes, not on the next mouse event.

Right now `paintEvent` paints the dots, the scales and the red dot count, and nothing reads `profile_`. `onBufferSizeChanged` calls `model_->rebuild(index)` and only logs the result. `setCurrentPaintMode` stores the new mode and logs it. Neither calls `update()`, so the picture stays stale until something else triggers a repaint: the old tool's segment preview lingers and the rebuilt profile isn't reflected. I'll add `update()` to both. I'll also add a `paintStoredProfile` pass that runs after `paintDots` and before the scales. It fills a 2×2 square, with no pen, at each stored point. The colour is a public constant, green, kept apart from the dots' red so tests can refer to it. This gives a simple reading: a dot without a green centre isn't streamed, and a green point without a dot came from a file or is a midpoint.

Profile points are in scanner units, so I need the inverse of the drawing conversion. I'll put `unitsToPixel` next to `toPixel` in the view helpers, rounding to the nearest pixel. A test should check that `unitsToPixel(pixelToUnits(x, y))` returns the same pixel at the corners, the centre and a few odd positions. In the widget tests, I'll drag twenty dots, rebuild at index 0 (which keeps dots 0, 8 and 16), and append a point the way a CSV import would. Then I'll check that a kept dot's pixel is green, a dropped dot's pixel stays red, and the lone imported point is green. The green square now covers the dot's centre, so the existing check at (300, 200) has to move to (298, 200), which is still red. A repaint test should cover the tool change and the rebuild. I still need to check whether the CSV load path triggers a repaint.